The link code depends on Qt's serial port class directly, scattered across its files. We want all of it to go through one serial port type that the project owns, so that every part of the link, including input discarding, talks to the same port abstraction. This makes the port easier to swap or adjust in one place.

Right now discardInput reads whatever the device holds. Then, if serialPortOf finds a real serial port behind the device, whether the port itself or the one a TracedLine wraps, it clears that port's input buffer with the Input direction. Other QIODevices get only the readAll. serialPortOf is moving to return the project's own port type, and TracedLine, RadioConnection, PortProbe, WireTrace and SerialPorts are moving with it. So this file has to name that type and its Input constant, and include the project header in place of the Qt one. Leaving a Qt cast or include here would break the build, or quietly tie this file back to Qt.

The new type has to keep clear() with an Input direction, flush(), the error enum and errorOccurred. serialPortOf uses qobject_cast on it, so it probably has to stay a QObject with the meta-object; that still needs a look. A test should pin down that discardInput on a TracedLine clears the underlying port's input. On a plain buffer device it should only drain what is readable.